The fake game service answers a name check (code 106) the same way it answers a name query (99), so a check reports "not taken" instead of "acceptable". Tests have to override 106 to get a usable answer. The service should judge names acceptable by default and let a test mark specific names illegal. That way the "Illegal Name!" path can be exercised.

Right now AnswerLocked handles codes 99 and 106 together. It echoes the name and the account text, then pushes a single byte: 1 if names_ holds the name as taken, else 0. It replies with 100 or 107. For a query that byte means "taken", but for a check the client reads it as "acceptable". So every free name comes back from a check as unacceptable. The online menus test works around this by registering an OnCode(106) handler that always answers 1. That handler also means the illegal-name branch in character creation can never be driven from the service.

I'll keep the shared echo and branch only on the flag byte. Code 99 keeps the names_ lookup. Code 106 answers 0 when the name is in a new illegalNames_ set and 1 otherwise, so the default is acceptable. SetNameIllegal fills the set under the mutex, and the header needs <set>. With that in place the test can drop its override, mark "grub" illegal, and check three things: nameCheck is 2 for the illegal name, the page advances to 3 for an acceptable one, and the sent codes now contain three 99/106 pairs.